When monitoring with a reading count, the command sometimes prints more lines than the count asked for. This happens when the meter delivers several readings in one chunk, before the event loop ends. Output should stop at exactly the requested number of lines, HOLD notices included, so scripts can rely on it.

Right now the readingChanged handler prints a line, increments `readings`, and calls QCoreApplication::exit once `readings` reaches `count`. But exit only asks the event loop to stop. If the driver parses several readings from one chunk of incoming data, it probably emits readingChanged several times in a row before control returns to the loop. Each of those signals still prints. The holdNoticeReceived handler never checks the count at all, so a HOLD notice arriving after the limit also gets printed.

The simplest fix is a guard at the top of both lambdas: when `count > 0` and `readings >= count`, return without printing. Disconnecting the signals after the last reading would also work, but the guard is smaller and covers both handlers the same way. When count is 0 there is no limit, so behaviour must stay unchanged. A test should feed a single chunk with more readings than `count` and assert that exactly `count` lines come out, and that a HOLD after the limit is not printed.